On the dependants (扶養控除等) screen, pressing 計算実行 with a table box holding a character the record cannot store should fail with a message that names the box and the character. The record and the shown total must stay as they were. Today the refusal does not say which box is at fault, and a character that shows nothing gives the user nothing to look for. Such a character should be named by its code point, for example 見えない文字（U+200B）.

The tests in this file already cover saving that fails: one press of 計算実行 stores a record, and later failures are said while the stored record stays. Nothing yet pins down what a refusal says when the cause is a text in the spouse row or the dependant table. The company registration screen and the spouse/housing screen are moving to one wording: the save's own failure line, then 「box」に保存できない文字が含まれています。「char」は保存できません。 The char is named by its code point when it shows nothing. The dependants screen should say the same thing under its own prefix, 扶養控除等のデータを保存できませんでした。, with the title 計算実行. The box names need to be the user-facing ones built from the row, such as 扶養家族2の住所 and 扶養家族5のその他. The code that forms the message probably needs a look, so that it carries the caption of each table cell and not a single general one.

The test stores a record first, then runs cases one after another: a double quote in the spouse name, U+200B in a dependant's address and U+2060 in another's その他. Each case also sets the count box to 2, so a failed save would show if the total changed. It checks for exactly one message with the exact text, that the record bytes are unchanged, and that the total still reads 380,000円. It clears the boxes after each case so the next one starts clean.